The block cards (material, section, step and similar) fail quietly when their block structure is broken. If an "++End" line is missing, or an end line closes nothing, or a header has no readable id, or one id is used for two sections, or the header is indented so the counting pass sees it but the reader does not, the card is read wrongly or partly and nothing tells the user why. Each of these faults should be reported as code -2 at the card line concerned, with a clear message, and in the same way on every card. Callers also need to learn how many material blocks a card holds and which ids they carry.

Today every card reader tracks its own blocks with a plain flag. The step reader sets `inblock` on "++Begin Step", reads the step number and ignores it. The material sizing pass toggles `inside` on the begin and end lines. A second header while a block is open, or the end of the file inside a block, passes with no message. An end line with no open block also passes silently. The material fill pass is the only reader that notices a bad id, and it only records the generic block error. Repeated ids and headers the count takes but cannot open are not reported at all.

I want one small block frame that every card drives with the same calls. I'll add it to the iohandling header as a class holding the unit, the block's display name, its header and end keywords, the option name of the id, and a flag for whether ids must be unique. `begin` reads the id through `header_integer` at a given position. `end` closes the open block and can report a stray end line, `finish` handles the end of the file, and `not_taken` catches header look-alikes. I prefer this to patching each reader's flag. It gives every card the same messages, all recorded with `report_card_error` at the right line. A missing end is reported at the open block's header line, which is where the user has to look.

Each card needs different rules, so these stay parameters. The step card passes an empty option because it does not use the number, and does not demand uniqueness. Material passes "MATID" but not uniqueness, since two blocks with one id are allowed and the later one wins. Sections would pass SECID and require unique ids. `begin` returns whether a block was already open, so a card can decide what the second header means. For material, the new id applies to the whole block. For step, the held values carry over to the next end line. When the id is unreadable, `id()` gives 0 and `id_ok()` tells the truth, so "(no id)" appears in the missing-end message.

Because the material sizing pass now reports the unreadable id, the fill pass must stop reporting it or the fault is counted twice. Callers also want the block count and readable ids. So I'll add `read_material_card` with a `MaterialBlocks` out-parameter: a header count plus ids in card order, empty when the card never opens. `getmaterialdatafromfile` stays for existing callers. `not_taken` relies on `key_matches` over the header's length compared with an exact `match`. That seems to mirror how the header count treats the left-adjusted line, but the section counting pass should be checked against it.

Tests should pin down each message text and its line. The cases are: a header inside an open block, reported at the earlier header; the end of the file inside a block; a stray end line; a SECID given twice, reported at the second header; an unreadable MATID; and an indented header. They should also check that a well-formed card records nothing, and that material ids come back in card order.